The History window lists past games, but the only thing a player can do with one is play its board again. A player cannot watch a finished game replayed from the history. They cannot save a game to a file to keep or share, and they cannot open such a file later. The History window should let the player replay the chosen game on the main board, export it as a Brackenholt replay file (.bhr) under a name that tells when it was played, and import a .bhr file to replay it. An imported game is not added to the history. When a game cannot be read, written, opened or replayed, the player should be told why.

Right now mnuHistory_Click creates the HistoryWindow the first time it is opened and connects only playAgainRequested to playBoardAgain. After that it just refreshes the window. The main window can already replay a GameRecord through StartReplay, which begins the replay bar and clicks its play button. StartReplay returns false when the record cannot be replayed, probably because its board is not one the game can produce. So the replay machinery exists, but nothing in the History window reaches it, and there is no way to get a record into or out of a file.

On the history side I'll turn on the window's game actions with offerGameActions(true) and connect replayRequested, exportRequested and importRequested to three new private slots. The first two take the row id. Each loads the record with m_history->load(id) and guards against m_history being null. I'm not routing the actions through playBoardAgain, because that one is about playing a board fresh, not replaying the recorded moves. Replaying from history and replaying an imported file both have the same failure path, so I'll put it in one helper, replayOrTell. It calls StartReplay, and on false shows an information box explaining that the board cannot be made. On success it raises and activates the main window, because the replay happens there and keyboard focus would otherwise stay on the History window.

For export the file format should live somewhere else. I'll include store/ReplayFile.h and use ReplayFile::WriteFile and ReadFile, both of which report a reason string on failure. The error box shows the path in quotes, then a blank line, then that reason. The existing SaveFileName has no way to pre-fill a name, so the dialogs interface needs a SaveFileNameAs that takes a suggested name. Its default implementation should fall back to SaveFileName, so other implementations keep working. QtDialogs joins the name onto its start folder, and the fake dialogs records the suggested names so tests can check them. The suggested name is "Brackenholt game <when>.bhr", where "when" is startedAtMs formatted as yyyy-MM-dd HH-mm. I use dashes in the time because colons are not allowed in file names on some systems.

Edge cases: a cancelled dialog returns an empty path, and I simply return. A chosen path without the .bhr suffix (compared case-insensitively) gets it appended, so "exported" becomes "exported.bhr". A record that fails to load gets its own message naming either replay or export, so that case doesn't fall into the generic error. The imported game is only handed to replayOrTell. I never write it to the history store, and the header comment should say so.

I also need to add the declarations to the header, include QDateTime, and make sure HistoryWindow actually provides the buttons and signals and offerGameActions. That window still needs a look to confirm its selection and button wiring match these connections.

The test should record a game against a real HistoryStore and open History. It should check that the three buttons are visible, select the game, click replay, and confirm the game is replaying with the bar shown and ends on the same cells. For export it should check the suggested name, that the file's bytes equal ReplayFile::Encode of the stored record, and that no messages appeared. Exporting to a folder that does not exist should give exactly one "Error" message that contains the path. Import should replay the file without adding a row to the history, and a file that cannot be read should produce the error with its reason.